The stream tests carry a separate check, with its own fixture helper, for which side of the acknowledgement a record in the same write as the upload's acknowledgement lands on. The test that follows seems to cover the same mixed-write boundary. Like the other suites being trimmed, this one should lose the overlapping test while keeping the behaviour covered, so the suite stays small and readable.

Today `StreamAskTest` has a helper, `takenAsEarly`. It builds a `StreamAsk` for the call-record code and a `ScriptedSwitch` that answers any "9607" frame with the given reply. It sends the upload order through `ClsACK` and expects `Acknowledged`, then runs `HandleArrived` and asks `takeArrivedBefore` whether a record came before `heardAt`. The only test using it checks two orderings. With "820300" first and then a record, nothing counts as early. With a record first and then "820300", that record is returned, checksum included. The next test, judging by its comment, puts live records before the acknowledgement and the upload's records after it, all in one write. It probably covers the same boundary, so I'm folding this one away, the same as the USB, trace window and database suites are being consolidated.

I keep `StreamAskTest` as an empty subclass of `LinkTest`, because the remaining `TEST_F`s still use it. Before dropping the helper I still need to confirm two things. First, that the surviving test really asserts the case where the acknowledgement comes before the record and nothing is taken as early. Second, that `recordHex` is still used somewhere, so it doesn't turn into an unused-function warning.